Recording through the PulseAudio backend only moves forward when the server sends fragments. If the server stalls, drops the stream because its device was removed, or restarts, nothing reaches the consumer during that time. The track then comes out shorter than wall time and drifts against other streams. A burst that follows a short stall is also passed on as if it were fresh. The wanted outcome is that delivered audio follows the recording's clock. Time with no audio should reach the consumer as silence, and late audio should land where it belongs without stretching the track.

Right now the delivery thread is a plain queue. `run` waits without a timeout until a chunk arrives or quit is set. It pops one chunk and, holding `callMutex`, checks `open` and hands the chunk to the handler. Then `recycle` puts the chunk back into `spare`. Nothing records when a chunk arrived, and nothing happens while the queue stays empty. So a stalled or lost server produces no output at all, and the frame count the consumer sees has no tie to elapsed time. Overflowing `kMaxQueuedChunks` also pops the front without keeping its buffer for reuse.

The fix is to put delivery on a clock. Each chunk gets an arrival time taken from an injectable `now`, and a `CaptureTimeline` built with the sample rate decides placement. I keep the placement policy in that separate type. This thread then only gathers, asks, and delivers, and the timeline can get its own focused tests. The constructor now takes the sample rate and a `Now`. The timeline resumes at construction and in `open()`, and pauses in `close()`, so a pause is not counted as missing audio.

The loop becomes `wait_for` with a tick. While the stream owner reports the source lost, the tick is 20 ms, so silence reaches the track in small steps. Otherwise it is 50 ms. On each wake the thread takes `callMutex` first and then the queue lock, preserving the existing contract that close() waits out a call in progress. It drains the entire queue into one batch rather than one chunk at a time, because a burst after a short stall is late audio. It should be judged by the arrival of its last piece and placed once. An empty batch instead asks `silenceDue(now, sourceLost)`. A non-empty one asks `place(frames, arrival)`, which yields silence to insert before the batch and frames to drop from its start. Delivery happens outside the queue lock. Silence goes out from a preallocated zero buffer in pieces of at most 1024 frames. The batch skips leading frames across chunk boundaries. Between every handler call `isOpen()` rechecks `open && !quit`, so a close from another thread stops a long silence run or batch partway. Afterward the buffers go back to `spare`. The overflow path now recycles as well, and a helper shares the drop-everything logic between open and close.

Edge cases I need to handle. Channels of zero still become one. A `nullptr` push is still a zeroed chunk. A half frame at the end of a chunk is still not a frame. When the drained batch ends up empty, `placement` stays default-constructed, so `deliverBatch` does nothing. The thread also has to bail out if quit appears between the wait and taking the locks, and skip the rest of the pass when closed.

Other code has to follow. `PulseRecordStream` needs to pass the sample rate and call `setSourceLost` when its stream disappears or returns. Its reconnect and follow-default logic is being reworked so that a started stream keeps recording across server drops. The header needs the new constructor signature and the `Now` type with a real-clock default.

Tests need a fake clock the test alone advances. That way nothing is filled unless asked for, and the existing ordering, silence-hole, close-waits and open-resumes tests stay deterministic. New tests should check several things. Advancing the clock while the source is lost should deliver about the matching number of silent frames. Closing should stop silence mid-run. A late burst should be placed, not appended whole. Paused time should never be filled. The recorder counts total frames for this.